Filling an area builds its undo step with its own copy of the logic that merges neighbouring bead changes into runs. The project already has one shared rule for this, used when a step is built in ascending order. The two copies can drift apart, and undo of a fill should record changes exactly as every other edit does. The fill path is also hot on large designs, so using the shared rule must not slow it down. Separately, the bead-state value that the view compares around a click uses a wider integer type than the values it holds need.

Today `FillArea` walks the beads in ascending index order. It recolours each one marked with state 2 and, by hand, grows a `CBeadEdit` run while the next index follows on and the count is below `UINT16_MAX`. Otherwise it pushes the run and starts a new one, then pushes the last run after the loop. `AppendInOrder` already does the same merge: it joins the last entry when the new edit has count 1, is the next bead, the last count is below `UINT16_MAX`, and the present flags and colours match. In a fill every edit has the same old and new colour and present flags, so the result is identical. I reuse that helper and drop the local copy, setting `index` per bead and appending. `edits` starts empty and indices only ascend, so the helper's ordering assumption holds. Because `AppendInOrder` requires `edit.count == 1` to merge, and the loop no longer sets a count, I need to confirm that `CBeadEdit`'s default count is 1 before relying on it.

Calling an out-of-line function once per bead in a flood fill costs something. So I move the body of `AppendInOrder` into the header as an inline function and take it out of its source file. I prefer that to keeping a hand-rolled fast path in `FillArea`, which would bring the duplication back.

`BeadStateAt` returns a colour index, -2 without a bead, or -1 off the beads, and all of these fit an `int`. I narrow its return type in the declaration and definition, and for the `before` locals in `OnLButtonDown` and `OnLButtonUp`. The comparisons there keep their meaning.

A test should fill a region with both contiguous and separated cells and check that the step has the expected runs. It should also check that a run longer than `UINT16_MAX` splits into several entries, and that undo restores the old colour.